With the optimal compression levels, some inputs do not decompress back to what went in. This happens when a solid archive's first file ends in a particular pattern and a second file follows, or when one large file spans a window segment boundary. A fuzzer found a case where the second file decodes wrong, because the encoder claims a 6-byte match of which only 4 bytes really agree. Every level, with and without filters, must roundtrip these inputs exactly. Silent corruption is the worst possible failure for a compressor.

In LzMatchFinder::tree_step, when a candidate's next byte matches, I extend with common_length from len + 1 up to limit. If report is set and the result beats best, I record {len, pos - cand} straight away. The len it starts from is the prefix length the binary tree promises, inherited from the tree's order. That promise holds only while the order holds. A position inserted near the end of the data was sorted with its comparison cut short at `limit`. Once more bytes follow, from the next segment or the next solid file, that position may belong elsewhere, and the inherited prefix is no longer true. So the reported length can overstate the real match, which is 6 claimed against 4 actual in the fuzz case.

Rebuilding or re-sorting the tree when data is appended would be expensive and invasive. The cheaper fix is at the reporting point. Before I emit a match, I recompute the true shared length from byte 0 up to len with common_length. I report it only if that real length still exceeds best, and then best takes the real length. The tree walk itself keeps using len for navigation. Only the reported matches are made honest, which costs a compare of at most len bytes, and only when a new best is about to be emitted.

The test should use the fuzz bytes as two solid files, for every level and with filters off and on, and check that each file decodes exactly. It should also place the same pattern at the very end of the first window segment of one big file. That file gets random filler with the high bit set, so no 0x28 appears before the pattern, followed by the second part. The test then checks the whole file roundtrips.